The ensemble benchmark's time-per-draw figure is supposed to be comparable with a single run's, which is measured in its thread's CPU time. Today it is derived from wall time multiplied by the job count. That inflates the number whenever the threads do not actually keep all cores busy, for example because of contention or a shared machine. I want the per-draw time to reflect the CPU time actually spent by all worker threads. The throughput counter should stay on wall time.

In `ensemble`, each iteration times `replikateRechnen` with `messung::Uhr::now()` and `messung::sekundenSeit`. It feeds that wall time to `st.SetIterationTime` and sums it into `sekunden`. At the end it calls `messung::zugzaehler` with `sekunden * jobs`, on the assumption that every one of the `jobs` threads was busy for the full wall interval. That assumption is the flaw. If threads wait on each other, finish unevenly, or share cores with other processes, the product overstates the work. The per-draw time then can't be compared honestly with a single run, which is measured in thread CPU time.

My plan is to read `CLOCK_PROCESS_CPUTIME_ID` around the same call. It sums CPU time over every thread in the process, so the result is the real compute cost of all replicates. I'll convert the `timespec` to seconds in a small helper and accumulate the difference into a separate `rechenzeit`, which then goes to `zugzaehler`. Summing per-thread CPU clocks inside the workers would also work, but it would mean touching `replikateRechnen`. The process clock needs nothing from it. The process clock does also count the main thread while it waits, but that thread should mostly be blocked and add little.

Wall time still drives `SetIterationTime` and `replikate_je_s`. That is correct for throughput, though it only means something on an idle machine, and I'll say so in a comment. The header that declares `clock_gettime` probably needs checking in the includes. A check worth keeping: with `jobs` equal to 1, the reported time per draw should roughly match the single-run benchmark.